The number line figure (the seventh entry, caption index 6) still opens an empty page, so users cannot configure it or render it from the command line. It should get a real page with its settings, like the clock, tawara and fraction tiles pages, so that it draws and renders the same way.

Today the figure table maps kFigureCaptions[6] to emptyPage. That slot holds the 数直線 (number line) figure. The renderer now exists, as drawNumberLine with NumberLineParams, and so does a page class to hold its fields. What remains is to register the page. The table already builds pages through the page<T> template for Clock, Tawara and FractionTiles. So I include the number line page header and swap emptyPage for page<figures::NumberLinePage>. A special case in the table would be wrong.

Other tests depend on this slot becoming real. The colour-reset test should now count 39 colour combos, since the number line adds 5. The render CLI test should now expect at least 7 built figures. A preset on page 6 should render through --record exactly as the page draws it. That preset uses a unit with a space, a plus sign, tenths and two subdivision rows. Captions 3 and 5 stay empty.